When several workstations save at once, a save that reads a table before it takes a number can fail with a duplicate key. The member save is one case, because it checks the family first. The number it computes has already been committed by another station. Saves made at the same time must all succeed and never hand out the same number twice, whatever the shared server's default isolation level.

Right now `openConnection` runs a single `SET SESSION sql_mode` statement and ignores the result, so the session keeps the server's default isolation level, probably REPEATABLE READ. Under that level the first read in a transaction fixes its snapshot. A save that reads before numbering, such as the member save checking `detail_kk` for the family head, then waits for the series lock. Once it gets the lock it still sees the old snapshot and computes a number that the previous holder has already stored. I want every connection to run at READ COMMITTED, so that a read after the lock sees what was committed. Setting it per session on connect covers every connection and doesn't depend on the shared server's configuration. I'd rather do that than restructure each save so it never reads early.

I'm turning the settings into a list that gets applied in a loop. If any statement fails, I record the error in `m_lastError`, close the database and return false. A connection that silently keeps the wrong isolation level would bring back the duplicates. The tests should run four stations at once that read before allocating, both with a plain series and with member saves across four families. They should check that there are no errors, that every number is distinct, and that the row counts match.